Today every kind of save names its temporary file its own way: the plain saving writer, the durable writer, the data-log archive writer and the backup rebuild. Each clean-up recognises only its own leftovers, and one reuses a fixed name. I want all saves to use one temporary name form, so any clean-up removes the debris any crashed save left and touches nothing a user keeps.

The header declares IsSavingTemporaryName, which matches "." plus the file's name plus the saving marker plus six characters, and WriteFileReplacingWith builds its temporary by hand from the absolute path and kSaveTemporaryMarker. Elsewhere things differ. WriteFileDurably writes a fixed ".<name>.writing", unlinks whatever is at that name first, and has its own IsUnfinishedWriteName. The archive writer uses "."+name+"." with a ".qxjpz." check. The rebuild uses ".BackupData." with its own predicate. So a leftover from one kind of save is invisible to the other clean-ups.

I'll expose a prefix builder next to IsSavingTemporaryName in this header, and document the "<folder>/.<name>.saving-" form it shares with the predicate. Then every caller creates through TSaveTemporary::Create with that prefix, and every caller but WriteFileDurably cleans up through RemoveStale with IsSavingTemporaryName. The per-kind predicates and IsUnfinishedWriteName go. WriteFileDurably then gets a fresh, locked temporary instead of reusing and unlinking a fixed name. Tests should check that the prefix plus six letters and digits satisfies IsSavingTemporaryName, and that other dot-files do not.